Right now a note's recorded media cannot be exported. The playback engine only shows an alert saying it cannot export yet. What is wanted is to write every session's media into one file of a chosen export type, with the gaps of sessions that have no media kept. There should also be a silent variant that keeps only the length, a way to cancel without an error alert, and a way to export the slides as PNG images into a folder.

Today today's engine, LQPlayerSession, answers exportMedia by showing an alert and returning false, and cancelExporting does nothing. The note-level class in this header has no export entry point at all. The engine is going to learn to write its own timeline. For types it does not write, it hands the list it last loaded to a legacy-family engine, which is why it now remembers m_moviePaths. The note still has to own the operation. I don't want to reuse m_playerSession: it may be playing, and its loaded list is whatever the user is viewing. So I'll build a fresh engine into m_exportSession, only for the duration of the export. That engine is today's family when it plays the note's media, and the legacy one otherwise. It gets every session's media plus gaps for sessions without media. With dropRecording the engine sees only the lengths, so the file comes out silent.

exportMedia stays synchronous: the engine drives the progress object until done and reports its own failures, so the note only returns its bool. cancelExporting forwards to m_exportSession if one exists. It must not alert, and it must be harmless when nothing is exporting. exportSlidesImagesToPath delegates to WrenSlides and returns false when there are no slides. Tests should pin that a note with a media-less session exports with the gap's length, that dropRecording yields a silent file of the same length, that a cancel shows no alert, and that m_exportSession is cleared afterwards.